The change-log verifier can report a clean result without having read everything. It ignores a failed refresh of the booking table. Callers also cannot tell "verified and fine" apart from "couldn't read the log or table to the end". A check that didn't read every record proves nothing, so a failed read must be visible as its own condition.

Today `ChangeLogVerifier::checkRecords` calls `m_table.refresh()` and throws away the result. If the refresh fails, the loop runs over whatever `recordCount()` happens to hold, and the check may pass on partial data. Read failures inside `walkLog` and the record loop do go into `m_findings` as `Finding::LogUnreadable`. But that sits next to real content findings, so a caller must scan the list to learn that the verification never finished. The header now declares a `readError()` accessor, documented as empty when both the log and the table were read to the end. It needs a member that `run()` clears along with the other state.

So I set `m_readError` at each of the three failure points: an unreadable log record in `walkLog`, a failed refresh, and an unreadable table record in `checkRecords`. I keep reporting `LogUnreadable` as well, so existing consumers of the findings still see it. A failed refresh now returns early instead of checking a possibly stale count. A test should make the refresh or a single record read fail and assert that `readError()` is non-empty and a `LogUnreadable` finding is present. It should also check that a following clean `run()` clears the error. Callers that show the verification result probably need a look so they surface `readError()`.